When the MPEG encoder writes over an existing .mpg and the write fails part-way, for example on a full disk, the old stream can be left cut short or damaged. A folder that cannot take the file should also never disturb what is already there. A failed encode should leave the earlier stream exactly as it was, with no stray temporary file beside it. It should show one message that names the file and says in plain words why it was not saved. A stream that does get written must still end properly with its end code.

Today the encoder probably opens the output path itself and streams into it frame by frame. If a write or the final close fails, the target already holds a partial stream and the earlier file is gone. The other writers being reworked alongside this (the R(D) report, the graph PostScript, the H.264 Annex B and RTP outputs) share the same weakness. Their tests now expect a common wording: the file "was not saved", then a reason from `zn::WriteFailureReason`, then "Nothing on the disk was changed." So the MPEG encoder should follow the same shared replace-on-success path and not get a fix of its own.

The plan is to write the stream to a temporary beside the output and give it the real name only once the sequence end code has been written and the file closed cleanly. A shared helper, probably declared in `platform/file_replace.h`, should handle the temporary and the rename so every writer behaves alike. I prefer this to truncating in place and trying to restore afterwards, because a restore can itself fail on a full disk. Writing beside the target keeps the rename within one folder. I want to keep the encoder's existing lead-ins. A close failure reads "Could not close mpeg file", followed by the path, "was not saved.", the reason, and "Nothing on the disk was changed." An open failure reads "MpegEncoder-init: Cannot open for write: ", then the path, a line break and the reason with a full stop. Each failure gives exactly one message.

The edge cases are three. A write refused part-way (EFBIG) must delete the temporary and leave the old file alone. A folder that refuses file creation (EACCES) and a folder that does not exist (ENOENT) both fail at open time. There the old file is never touched and no temporary should exist. In the missing-folder case the target sits in a "gone" subfolder, so the scratch folder should still hold only keep.mpg afterwards.

The test first encodes four 64x48 frames with N=4 and M=1 into keep.mpg. It asserts no messages, and that the result is larger than 500 bytes, so a 300-byte size limit really cuts the write short. It then runs the three cases. The EFBIG case runs under `FileSizeLimit(300)`. The locked-folder case changes the folder to 0555 while a `FilePermissionsHold` is held, and it asserts `Held()` so the permission actually takes effect. It then restores 0755 for the next case. The missing-folder case uses the "gone" path.

Each case must produce exactly one message with the expected text. keep.mpg must match the earlier bytes exactly. `FolderNames` must list only keep.mpg, so no temporary is left behind. The test needs `<sys/stat.h>` for chmod and the size-limit support header.